When an area-averaged stretch writes into a destination surface that is not 32 bits per pixel, every pixel is stored as one whole byte. That is only right for 8-bit surfaces. Surfaces of other depths come out wrong. Each destination pixel should be stored in the surface's own pixel format.

PutColours has a fast path that copies the averaged colours straight into the row with memcpy, at four bytes per pixel. Every other surface goes through a loop that maps each colour with copy.colours.DeviceOfColour and then casts the result to BYTE at target[left + i]. That hard-codes one byte per pixel. On a packed 1- or 4-bit surface it overwrites whole bytes and so clobbers neighbouring pixels. On a 16- or 24-bit surface it writes at the wrong offset and truncates the value.

I don't want to add another special case inside this loop. I'll build a RowWriter from copy.surface once, before the loop, and call its Put for each pixel. The layout rules then live in one place instead of a second copy here. I still need to check that RowWriter packs sub-byte pixels without disturbing the other bits of a shared byte, and that it covers every depth a destination can have. Tests should stretch into 1-, 4-, 16- and 24-bit targets whose left edges do not fall on a byte boundary. They should check the written values and that pixels outside the span stay unchanged. An 8-bit target should be included as well, to confirm it still comes out as before.